When the rating step lands somewhere other than a rating page, the lookup only reports it as unread. It cannot tell a marketplace sign-in page or some other marketplace page from a foreign site. Host checks must compare real hosts, so a foreign name that merely starts with the marketplace's domain never counts as the marketplace's.

Today the helpers here can only say whether a document sits on the rating host, through `IsOnRatingHost`. The lookup therefore has no way to classify where a failed rating step actually ended. I need two predicates. One says whether a host is the marketplace's domain or a host below it. The other says whether it is one of the listed sign-in hosts. A plain substring or suffix test is tempting but wrong. A name that has the domain plus more labels after it would pass, and so would one that just ends in the same letters without a dot boundary.

So the marketplace test does four things:
- It drops one trailing root dot.
- It compares case-insensitively.
- It accepts an exact match.
- It accepts a suffix match only when a dot precedes the domain and at least one character comes before that dot.

A bare leading-dot name is rejected. The sign-in test is an exact, case-insensitive match against `kLogInHosts`. Whether it should also ignore a trailing dot still needs a look. The lookup code must call these to end with a distinct reason. Tests should cover the exact domain, mixed case, a trailing dot, subdomains, the domain with text appended, a name ending in the domain without a dot boundary, and a leading-dot name.